The web version of the wave-interference form cannot read off a point on the picture. A user should be able to pick a point P and see its distances to sources A and B in wavelengths, their path difference, and whether the waves reinforce there. That readout should follow each new frame and go into the spoken description.

Today WebForm keeps the rasteriser, the WaveScene, the announced text and the failure. Description() only turns scene_.Summarize(client) into prose, so the form keeps no notion of a chosen point. I'll store the point as an optional pair of twips on the form, so "no point" is a real state and not a magic coordinate. The form also stores only the point and reads it again from scene_ each time it is asked. Caching a readout would go stale when a setting such as the wavelength changes and the next frame is drawn. The setter is inline and small. hasProbe() and ProbeText() sit beside it, and ProbeText() returns an empty string when no point is set.

Other pieces have to change with this. Description() appends a probe sentence only when a point is set. The emscripten exports need set-probe, probe-text and separation entry points. The headers need <optional> and <utility>. The test should pin down four things: an empty readout before any point is set, the exact text at 5λ and 2λ, the readout changing after a wavelength edit and redraw, and clearing the point removing "点 P" from the description.